The precise DTMF decoder costs too much CPU at common capture rates. At 44.1 kHz it runs every tone, harmonic and band filter on every input sample, and it works out its window figures afresh for each sub-block. On a loaded machine this adds to the pressure on the audio loop, and the decoder should keep taking the same digits there as it does on an idle machine. The per-sample and per-window cost needs to come down sharply. Detection, the amplitude and deviation figures, and the noise rejection must stay as they are across the supported sample rates.

TDTMFPrecise currently feeds the raw int16 capture straight into Filter. It runs kFilters Goertzel recurrences (twelve tone and harmonic filters plus five band bins) at the full Rate_, with SubLength_ taken as Rate_/400 samples. Each sub-block's complex sums for all kFilters are stored in the Sub_ ring, and the window is evaluated from that ring. The highest frequency any filter looks at is a column's second harmonic, roughly 3.3 kHz. At 44.1 kHz most of the sample rate is therefore spent carrying bandwidth nobody reads, and every filter pays for it per sample.

My plan is to decimate first, down to about 11 kHz. The factor is a whole number, Rate_/11025 with a floor of 1, so OutRate_ is Rate_/Decimation_ exactly and the filter frequencies stay exact. The decimator is a linear-phase windowed-sinc FIR of kPhaseTaps taps per output sample. I only compute every Decimation_-th output, so I keep the input split into Decimation_ polyphase streams, buffered kGroups groups at a time, with Pending_ counting a partial group left over from the last call. Laid out that way, four consecutive outputs read four neighbouring values of each stream. TapsWide_ holds each tap four times so a vector register can compute four outputs at once. Filter then takes floats from Out_. Coeff_, S1_ and S2_ are padded to kLanes, a whole number of four-wide registers, so the Goertzel step also runs four filters per instruction. Storing decimated samples as float instead of int16 loses nothing here, because they are no longer integers.

I chose a whole-number factor over a fractional resampler because it keeps every rate arithmetic exact and needs no interpolation. I also chose an FIR over a short IIR: linear phase means its phase at each frequency is a plain delay. The Goertzel phases and the deviation estimate then need only a constant correction, and that correction folds into Tail_ and Phase_, where Phase_ now denotes the end phase at t0 + M - 1. The FIR's passband droop is not zero, about 2.7 dB at the harmonics. I compute its gain at each filter frequency once and store the inverse in InvGain_, so amplitudes and the harmonic margin compare exactly as before. The energy check must still refer to the capture and not to the filtered signal, so each decimated output carries the capture energy it stands for in OutEnergy_.

The second cost is the window. I am shrinking Sub_ to the kTones tone sums and keeping WindowSum_, WindowEnergy_ and WindowBand_ as running sums: add the new sub-block, drop the one leaving the ring. Float subtraction drifts, so I re-sum from the ring every so often. The band bins already have SubBandEnergy_ and do not need their complex sums kept. Comparing the margins as power ratios instead of taking logs each window goes alongside this.

There are edge cases. At rates below 22050 the factor is 1, and the taps become a pass-through that picks the newest sample, so behaviour there should match the old path apart from float rounding. Rate 0 still defaults to 44100. A capture buffer that ends mid-group must carry Pending_ over cleanly. SubLength_ now counts decimated samples, so its minimum of 8 applies at the lower rate.

Tests should decode the full key set at 8 kHz, 44.1 kHz and 48 kHz. They should check that reported amplitudes and deviations match the old values within small tolerances, that the 1.5 % acceptance and 3.5 % rejection still hold, that noise and talk-off rejection is unchanged, and that feeding the same audio in odd-sized chunks gives identical results to feeding it whole.